The calculation run is about to refuse, before starting, any scene whose inputs fall outside the limits the editors accept. The road scene used by the calculation-run tests gives its roads widths of 1, 2 and so on, which is probably too narrow to pass those checks. The test that runs two points, writes the result file and checks that roads stay ordered by height would then fail for the wrong reason. The test scene needs road widths a real user could enter, while each road stays distinguishable.

MakeRoadScene builds one ground line with a road per vertical offset, all carrying the same short small-vehicle lane. Besides their vertical offsets, the roads differ only by width, set from the index as i + 1. The test TwoPointsWriteTheResultFileOfKerodinCalcAndTheRoadsStayOrdered reads the widths back through RoadWidths, expecting {2, 1} before and after the worker runs, to show the roads were sorted by height in the document the views draw. With CheckBeforeRun about to check every input against the editor limits, widths of 1 and 2 are probably below the smallest road width allowed, so the run would stop before the worker starts.

The widths are only labels, so I keep that role and move them into the accepted range by starting from 3 instead of 1, giving 3, 4, and so on. That still gives distinct, ordered values, so the ordering check means the same thing. Another option would be to tell roads apart by some other field or exempt test scenes from the checks. But width is already the marker. Exempting tests would hide the very limits that now apply. I still need to confirm the exact lower bound on road width in the limit checks, and that no upper bound cuts in for the longest offset list a test passes.

The helper's comment has to say 3, 4, ... instead of 1, 2, .... The expected vectors become {4, 3} at both points in the test. The test should keep pinning down that the committed model is reordered before the worker runs and stays that way after it finishes, and that the progress shown at the result-file prompt is unchanged.